The formatter sources do not match the project's clang-format style. The two code tables in this file, kEngineLineCodes and kWriterCodes, are hand-aligned into columns. Elsewhere, case labels are packed onto shared lines, some lines run past the 100-column limit, and some includes are out of order. Every format pass therefore reflows these spots, which buries real edits in whitespace noise during review. I want these files to come out of clang-format unchanged, with no change in behaviour: same table contents, same order, same compile-time checks.

This file declares two constexpr byte tables. kEngineLineCodes lists the codes that the page engine's line drawing handles one by one. kWriterCodes lists the codes the formatting run hands to its writer. Each table is followed by a static_assert that calls Distinct, so a duplicate entry fails the build. Both tables are set out by hand in aligned columns, five entries to a row. The other files being touched have the same issue in different forms: case labels stacked on one line, long calls and conditions past the column limit, trailing comments padded to a shared column, and include lines out of order.

The cause is plain: this code was never run through the formatter, or was hand-tidied afterwards. I could keep the hand layout and fence it with clang-format off/on comments. That would preserve the grid look, but every future edit to the tables would have to be aligned by hand, and the exception would spread to other places. I would rather take whatever layout clang-format chooses. Here that means the engine table reflows to two entries per row, aligned after the opening brace. The writer table ends up with one entry per line. It is longer, but it is stable, and adding a code later touches a single line.

Only whitespace may move, so the edge cases are about content. Every identifier has to stay in its original order, ending with the ' ' entry. Nothing may be dropped or duplicated in the reflow. Distinct would catch a duplicate, but it would not catch a dropped entry. The static_asserts stay attached to their tables unchanged. In the other files, the moved include lines have to keep compiling in their new order. The collapsed empty while body in the template parser must stay an empty loop.

To verify, the build must still pass the Distinct static_asserts. Running clang-format over these files should then produce no further changes. A quick count of entries against the old tables confirms nothing went missing. There is no runtime behaviour to test beyond the existing suite passing unchanged.